The main window's hints, meaning the tooltips and status-bar text of the side menu entries, the logger toolbar buttons and the real-time button, exist only in Portuguese. In the other languages the side menu shows no tooltip at all. Every control's hint should appear in whichever of the four languages the user has chosen.

Right now each hint is a single Portuguese QString stored in the "dica" property. The side menu's AplicarTextos keeps that Portuguese string as the status tip and clears the tooltip unless the language is Portuguese. The logger buttons and DicaBotao on the real-time window likewise take one plain string. So the root cause is that a hint carries no per-language variants. I'm making the hint a TTexto, with DefinirDica to store it on the widget and DicaNoIdioma to read it back in a given language. I'm declaring both in the translation header next to LegendaPrincipal, which means that header now has to include uTabelaTextos.h and forward-declare QWidget.

Rather than translating every menu hint by hand, the non-Portuguese menu hints can be built from the group and entry captions that already exist, with newlines flattened to spaces. The logger buttons get explicit four-language strings. DicaBotao's interface also changes to take a TTexto, so its callers need to be checked. A control with no hint should come back empty from DicaNoIdioma. A test should confirm that switching the language changes both the tooltip and the status tip.